When memory runs out, asking a `_com_error` for its message text should still give something readable. Today it may fail, return nothing useful, or throw. Under shortage the message should at least start with the code's name, for example "E_OUTOFMEMORY". When nothing fails, it should read "E_OUTOFMEMORY (0x8007000E)". Those are exactly the moments callers want to report the error.

The message text of a result is asked for most often right after an allocation has failed, so `_com_error::ErrorMessage` has to cope with allocations failing inside itself. I need to look at how it builds its text in the error header now. It probably formats the code's name together with the hex value and maybe a system description into an allocated buffer. If any of those allocations fails, it probably yields null or throws. Throwing out of a destructor-time or error-reporting path is bad. The fix should be to fall back to the bare name of the code when there is no room for the whole message, rather than to an empty string or a generic placeholder. That needs a static name string that never needs allocating.

This test program replaces operator new for the whole process, with `g_failIn` picking which allocation fails and `g_failed` counting failures. So the test walks n upward, failing the nth allocation during `ErrorMessage`, until a run completes without meeting a failure. Each run has to hold three things: no exception escapes, the text is non-null, and it starts with "E_OUTOFMEMORY". The final, unfailed run must equal "E_OUTOFMEMORY (0x8007000E)" exactly. The header needs including here.